The payroll library returns amounts as a bare integer count of ten-thousandths. Callers and tests therefore compare sums against raw numbers like 274504300 or 0, and nothing stops an amount from being mixed up with a record number, a list handle or a month. The money-returning calls (SumInHand, SumYderHalfForKod) should hand back the project's shared money type. Amounts then keep their own type end to end, and the overflow checks on accumulation still hold. The linked-library tests should state expected sums as money values and not as loose integers.

Today the library's interface gives SumInHand and SumYderHalfForKod the return type amounts::Money, which is a plain integer. This test file declares kMarchBalance as a constexpr amounts::Money set to 274504300, meaning 27450.43 in ten-thousandths. The checks compare results straight against literals such as 50005000, 30000000 and 10000000. A "nothing found" result is checked against 0, both for an unknown list handle like 77 and for a record number of 99 that is out of range.

Other parts of the project are moving the interface to common::Money. The data module now adds entries through TenThousandths() and FromTenThousandths(), still using __builtin_add_overflow and __builtin_sub_overflow. Its early exits return a value-initialized money with {}. Once the overrides in the exchange-file watcher return common::Money, these tests no longer compile against integer literals and need updating.

I could compare .TenThousandths() against the old literals, as the demo-installation test does. Here, though, I want the expectations to read as money. I'll add a small helper, testsupport::TenThousandths, declared in support/money.h, that builds a common::Money from a raw count. kMarchBalance stops being constexpr and becomes a const common::Money built through that helper, since the helper probably isn't constexpr. The raw values stay exactly as they are, so the tests still pin the same amounts. For zero results I compare against a default-constructed common::Money(). This matches the data module's return of {} for a missing list or an unknown kind, so the default value has to mean zero. That needs a check in common::Money, along with its operator== and a printer so gtest reports failures readably.

The cases worth keeping are all still here. Both "АЛИМ" spellings are kept, the one padded with trailing spaces and the bare one, and they sum different half ranges. A list handle past the end gives zero money. A missing record gives zero money. The group setting read from the company INI gives the "ПРЕМ" sum.